ClosureInputs and ExponentialInputs each restate the same stress-change, porosity, aspect-ratio and fraction fields. Because of that, the Python binding keeps two nearly identical wrappers, and any change to the shared pore-set description has to be made twice. The common part should be declared once, and each law should add only its own two per-sample inputs.

Today ClosureInputs holds samples, families, stress_change, porosity, aspect_ratios with its stride, and fractions with its stride. It also holds the host bulk_modulus and shear_modulus. ExponentialInputs repeats every one of those shared fields and adds decay_pressure and compliant_aspect_ratio. Because the two types are unrelated, the binding cannot fill the common fields through one path. That is why the closure and exponential wrappers are copies of each other. I will move the shared fields into a base struct, PoreSetInputs, and have both law structs inherit from it. Each law keeps only its two extra pointers. The strides still default to 0 (shared set) or take k (per-sample rows), and the comment carries that over. With that in place, the binding can become one template. It sets the base fields and then assigns the law's two inputs through pointer-to-member arguments.

Both structs stay aggregates that are default-constructed and then assigned field by field, so code that fills `in.samples` and the other fields still compiles. The exponential tests can share a small helper that builds the inputs. A test should confirm that both laws give the same results as before, with the reference set either shared or given per sample.